Loading a large dictionary of tens of thousands of records uses far more memory than the data justifies, because most fields in each record are empty. Reading and searching should also stay quick. Memory use should shrink a lot, with no change in results: search still returns the same entry for the same text, entry still reads back every field, and out-of-range indices still give an empty entry.

Today the dictionary keeps a `std::vector<DicEntry>` with an empty spare slot at index 0. Each entry holds seventeen `QString` fields, and most of them are empty. Beside it sits a `QHash` from every non-empty key to the last index it appears at, plus `longestKey_`, which bounds how long a piece of text search has to try. For big files, that per-record object and per-key hash node is where the memory goes. I want to store all values of all records in one `values_` text, with each value ended by a line feed. That is unambiguous because lines are split on LF, so no value read from a file can hold one. A `start_` array of 32-bit offsets marks where each record begins, and the spare slot becomes seventeen bare line feeds. Key lookup moves to a dedicated finder built once in `parse`, instead of probing a hash substring by substring.

Because entries no longer exist as objects, `entry` has to build and return a `DicEntry` by value. `entries()` and `add()` go away, so every caller that held a reference, walked the vector, or appended taught entries needs a look and probably needs rework. Taking `QStringView` in `parse` avoids a copy of the file text. Behaviour must not move. Tests should pin down these cases: the last matching entry in file order wins regardless of key length, an empty key matches any text, and an empty text gives 0. A record the text ends inside is left out, CR LF and LF both work, and a record that is overwritten keeps its key in the search. Index 0 and indices out of range must return an empty entry.